The file page's download button has no test for the case where the card list is empty. When nothing is listed and the user clicks download, the station should receive no codes and keep its cards, and the user should still see "Download success!". This behaviour should be pinned down so a later change cannot quietly break it.

The FilePageTest suite covers the station controls waiting for a link and covers scanning from the device. Nothing covers a linked station with an empty list on the page. The download handler probably walks the list and sends codes to the station, then shows an info message. With zero entries, it could send a stray command, skip the message, or treat the empty list as "clear everything". I want the expected behaviour stated: an empty list means a no-op that still reports success.

The test starts a station with four cards using StationWithCards(4), builds the page and clicks Btn_DownloadFile. It then checks three things. First, context->codes stays empty. Second, the only info text is "Download success!". Third, the station's CardCount() is still 4. Four cards matter here because they show that an empty download does not wipe what the station already holds. I'm adding a test between the file-page link test and the scan test rather than changing the handler, unless the test shows it misbehaves.